A Socket knows only the server address and port the client connected to. Whether a Referer or Origin names this server is worked out separately from that one endpoint. Requests should answer that question against the full set of origins the server serves, once the gate knows them, and should match no origin before that.

Today Socket carries serverAddress_ and serverPort_ in host byte order, both zero without a connection. The gate's refererNamesServer asks the connection's socket for its own end each time, because a listener on all addresses records 0.0.0.0. It then checks the Referer against that one address and port. The gate is moving to a set of served origins that is fixed when the engine starts listening and read by workers through a shared_ptr. Socket should consult that same set rather than keep its own copy of an endpoint. So I replace the two fields with a shared_ptr<const ServedOrigins> and add setServedOrigins and namesThisServer.

namesThisServer returns false while no origins have been set. A request the gate has not yet told about origins must never count as local. The old serverAddress and serverPort accessors go away, so every caller has to move to namesThisServer. That probably includes the WebSocket handshake, which now builds its location from the origin or the Host header. A test should check three things: a fresh Socket names nothing, a set origin matches its own URL, and a foreign URL is refused.